The Workbench class has become a catch-all. The whole formula-search surface lives directly on it: search parameters, formula counts, search statistics, starting and stopping searches, scheme runs, optimisation and refusal checks. It also owns the search events struct and the result-write enums. Exports, online updates and calculation already sit behind their own service objects on the workbench, and search should work the same way. The aim is a smaller Workbench header, with search reached as one coherent piece. Behaviour must stay exactly as it is, and the existing tests should keep passing once they use the new access path.

Workbench exposes formula search as a long run of members. There is searchParameters(), which wraps the settings store. There is formulaCounts(), which returns the row counts of Gongshi1..Gongshi5. Then come searchStatistics(), the refusal checks, startSearch, startScheme, startOptimisation, startOptimiseAllPositions, stopSearch, searching(), and the synchronous searchNow, shuffledSearchNow, chanceRates and optimiseAllPositions. The header also defines SearchEvents, ResultWrite, ResultPath and DeletionOutcome. The class already hands out exports(), online() and calculation() as separate services, so search is the obvious next piece to split off along the same line.

I'll move all of this into a SearchService that Workbench owns as a member. Workbench gets a search() accessor in both non-const and const forms. The const one matters because some callers may hold a const Workbench and only read things like statistics. SearchEvents and the result enums move into the search service header. DeletionOutcome gets its own header so that the workbench header and anything else that includes it keep compiling. I could leave thin forwarding methods on Workbench so callers don't have to change, but that keeps the bloat I'm trying to remove and leaves two ways to do the same thing. Since I can update every caller here, I'll drop the old members and send everything through search().

There are edge cases to watch. Background jobs post their callbacks through the poster set on the workbench with setPoster, so the service must still reach that poster. A poster set after construction has to be seen by the service too. The one-job-at-a-time rule has to stay shared across search, scheme and optimisation. The tests check that a second startSearch fails while one is running, that startOptimisation fails during a search, and that a second startOptimiseAllPositions is refused. Closing a Workbench has to stop any running search before the destructor returns. The ClosingTheWorkbenchStopsItsSearch test depends on that, so the member order and shutdown of the service relative to the thread pool and the store need a look. searchStatistics() must still set excludeCurrent to false whatever the settings say, and still take the window length and weighting from the current settings.

Callers need updating. SearchWindow calls searchRefusal, startSearch, schemeRefusal, startScheme, searchParameters, searchStatistics and stopSearch, and all of these move to workbench_.search(). The search window tests use chanceRates, shuffledSearchNow and searchParameters through window->workbench(), and those change the same way. Other UI code that touches search probably needs the same rewrite, and the compiler will point to each one.

In the workbench tests the change is purely mechanical. lenientKillSearch takes its statistics from workbench.search().searchStatistics(). The background-search, stopped-search, scheme-run, statistics and optimise-all tests all switch to the new path. Their assertions stay as they are.

The tests already cover the important behaviour. A background search should find the same codes as searchNow with the same spec and limits, and a limited run should report tested equal to 3000 with targetReached. A stopped search should still report stopped and no longer be searching. A scheme run should report each position in order and end at position 6. Optimising all positions on the pool should save the same bounds as the direct call, saving each one as soon as it is done. A stop during the first position should save nothing and leave every bound at its default. If all of this still passes through search(), the move is behaviour-preserving.